The program can only be started on a word, optionally in the German-to-English direction. Users want three more start modes. One looks up whatever text is currently selected. Two others install or remove a keyboard shortcut, so the lookup can be bound to a key. These are passed as `--selection`, `--install-shortcut` and `--remove-shortcut`. Each must stand alone. Combining one with a word, with `--de` or with another of them is a usage error. A literal word spelled like one of them can still be looked up after `--`.

Today parseStartArguments builds a StartRequest that carries only a direction and an optional word. It accepts an optional leading `--de`, an optional `--` separator and at most one word, and it rejects unknown dashed arguments, two words, and options after a word. The request has no way to say "look up the selection" or "do something other than open the window". So I need a boolean `selection` and a `command` field on StartRequest. The command defaults to opening the window and can also be set to install or remove the shortcut.

These three options don't combine with anything, so I won't thread them through the existing word-and-direction walk. I'll check the first argument up front with a small helper. If it is one of the standalone options, the parse succeeds only when it is the sole argument; otherwise it returns nullopt. Everything else falls through to the existing logic unchanged. Since the check looks only at the first argument, `--de --selection` still reaches the old path. There `--selection` is rejected as an unknown dashed word, and `-- --selection` is accepted as a literal word, which is exactly what's wanted.

In the parameterized StartArguments suite I'll add `selection` and `command` to Case, defaulting to false and Window, and compare them in ParseAsDocumented. The new cases should cover each option alone, `--selection` as a word after `--`, `--selection` followed by a word, `--de` with `--selection`, and both shortcut options together. What actually reads the selection and installs the shortcut still needs wiring wherever the request is consumed.